The cINI tests have grown more verbose than they need to be. The window-placement table spreads each case over several lines and repeats "\r\n" in every stored text. The unusable-path check loops over two paths that exercise the same failed write, and the file includes headers it does not need on its own. Trim these tests so that each case reads at a glance and nothing is checked twice. The point is a suite that is quicker to read and review. Coverage of behaviour and the expected numbers must stay as they are.

The placement test builds a table of cases. Each case gives a name, the stored text under [Main], the expected left, top, width and height, and a maximized flag that defaults to false. Three entries take three lines each, every stored line ends in "\r\n", and the screen geometry the numbers depend on is explained in a comment on FakeWindow, far from the table. The deletes-and-failed-writes test loops over a path inside a missing folder and the temp folder itself. For each one it writes a value, switches to the unusable path, writes again, checks that LastReturnCode is 0 and that the read comes back empty, then restores the real path.

I want the table to show one case per line wherever it fits. I will declare the struct on one line and give maximized explicitly in every entry rather than rely on a default member initialiser. I will fence the table with clang-format off and on so the formatter does not spread it out again. The geometry facts move to a comment right above the table: 15360 x 11520 twips, margin 60, minimum 3000 x 2000. The FakeWindow comment keeps only the pixel size and twips per pixel. I could have left the formatter in charge and just shortened names, but it would still break every brace across lines. Names like "bottom right" and "too wide" are enough to tell the failing case.

For line endings I will write "[Main]\n" and join keys with "\n". This relies on the reader taking a bare newline as a line end. The document test elsewhere writes "[a]\nx=1\r\n" and reads it back, so mixed endings are probably fine, but I should confirm it against the parser before trusting the expectations. The expected placements themselves stay the same. That includes the int32 extremes in "no overflow" and the maximised case keeping 1500, 1500, 6000, 4500.

For the unusable path I keep only the folder case and drop the loop. Both paths probably fail the same way, because the write cannot create the file, so the missing-folder path adds nothing. A comment saying it is a folder, not a file, keeps the intent. The assertions stay the same: return code 0 after the failed write, and an empty read.

On includes, <limits> seems unused, since the overflow case spells its bounds as literals. std::string and std::vector are still used, so dropping <string> and <vector> means leaning on a test-support or gtest header to bring them in. I need to check that the build still compiles, and not assume it. The same tidy-up is due in the sibling test files: the settings clamp table, the path-existence table, and the IniDocument save check, which shares the missing-folder duplication. The fuzz entry can fold its cINI number check into the document check, and its header comment should say so.

The tests should still pin down every expected placement: minimum raising, clamping to the margin on both edges, width capped at the screen, broken text falling back to the window's own values, no overflow at the int32 extremes, and maximised windows keeping their placement. They should also pin down that a write to a folder path leaves LastReturnCode at 0 and stores nothing.